The store layer that talks to /dev/env also decides what to do with a loaded image: factory restore, downgrade, migration, and the -s preserve-format policy. The device code and that settings policy should live apart, so each can be read and changed alone.

Today nvram_load reads the device through a private read_device, decodes the raw image, and rewrites it when there are corrected errors. It then checks the magic, downgrades a version newer than CURRENT_VERSION when the magic is "002", migrates an older version when preserve_format is set, and falls back to factory_restore when preserve_format is set and the version is still not CURRENT_VERSION. That puts settings/factory.h and settings/migrate.h into the device code, and the preserve_format global into a header whose job is moving bytes. I plan to keep only the device and codec pieces here. read_device becomes the public nvram_read, with the same messages and exits. The load decision moves up into settings/load.h, and preserve_format goes with it.

The defining file drops its preserve_format definition. Every caller that included store/nvram.h for nvram_load now includes settings/load.h as well. I still need to find those callers and check each one. A test should cover each path of the moved policy, with the same log messages as before. Those paths are an uncorrectable block, corrected errors rewritten, bad magic, a downgrade, and a migration under -s. It should also check the case where the format cannot be preserved. A short read should still print "Error reading from NVRAM", release the lock and exit with 1.